When the window is closed while a recording is running, the program's end has to wait for the recorder's release. Only once that release has returned is the file playable. On a slow or busy machine the release can take longer than a second, and it must not be cut short. Today nothing proves the end of the program waits for such work, and a finisher that fails with an exception of a type other than std::exception can still take the program down. Both cases need to be covered.

Today, ExitWork::finish_all starts each registered slot's finish on its own detached thread, passing the deadline. If no thread can be had, it finishes the slot inline. A countdown then tells it when all slots are done. The catch inside the thread only covers std::exception, so a finisher throwing anything else would escape a detached thread and end the process. I'll route both paths, the thread and the inline fallback, through one small finish helper built on run_to_the_end. It reports the failure's message to stderr and lets the others carry on. That is better than widening the catch in two places by hand.

The main point is a test pinning down that the program's end really waits for slow work. I'll write a minimal App whose run_event_loop returns 0 at once, like a closed window. It holds a ShellAppHandle so that exit_work() is real. Into that I register work that sleeps two seconds, which is longer than a second as the task asks, then writes a marker to stderr. I'll write it with ::write rather than stdio, so it is unbuffered and survives however the process ends. If registering fails I _Exit(2), so the test can't pass by accident. Run as a death test, it has to see exit code 0 and the marker. Because the work runs on its own threads, the death test style must be "threadsafe".

I still need to check what deadline app.run() hands to finish_all. The test only holds if that deadline is longer than two seconds. Beside this, a bench measuring recorder release after 50 frames, both at rest and beside busy processes, should show whether the real release times fit that budget.